When the statistics table is shown again for a board that has not changed, the grid is still redrawn and compared against the earlier table. Nothing on screen changes, so that work is wasted. The table for an unchanged board should not be redrawn at all.

TForm3 keeps DrawnGrids, a list of pairs pairing a content key with a game::GridContent. Each Panel1Viewer picture's key names its entry there. A table drawn over an earlier one is repainted only where the two differ. That still means walking the whole content, even for a statistics table whose board is unchanged. An entry holds only the content, not what it was drawn from, so I have no cheap way to see that the board is the same. I will make each entry a game::DrawnGrid, which wraps the content and carries enough about its source to skip the redraw outright. Comparing the GridContent values instead would still cost a full walk.

Readers have to reach the content through the wrapper. shownGrid is one of them and will return the address of the entry's content field. Other uses of DrawnGrids probably need the same update, and I still have to look for them. A test should check two things. Showing statistics twice for the same board must not draw the second time. A changed board must still repaint the cells that differ.